The wizard's pages do file and disk work while they are being constructed. Building the Results page, for example, reads the backup report and its modification date right away. The menu, My Documents and Desktop pages likewise scan folders and read config in their constructors. The goal is for constructing a page to only build widgets, with the data reading happening once, just before the page is shown. This keeps construction cheap and predictable.

Right now the ResultsPage constructor builds the heading, date label, read-only text box and Close button. It then calls ReadLines on report_path straight away. If the file is found, it sets the date label from QFileInfo(report_path).lastModified() and fills the text box. The other pages follow the same pattern, and I'm splitting each one the same way: the constructor builds controls, and a Load() method does the I/O. Load() needs the path and the two widgets after the constructor returns, so I keep report_path_, date_ and text_ as members. The other option would be to look the widgets up by object name with Control<>, but the other pages are moving off that approach too.

The behaviour inside Load() should match today's. An empty path or a missing report returns early, which leaves "(No Backup date available)" and an empty text box. The header needs a forward declaration of QPlainTextEdit plus the new members. Callers that create a ResultsPage probably need to call Load() before showing it; that still needs a look. A test should pin down two things. A freshly constructed page shows the placeholder date and no text. After Load() with a real report, the page shows the file's contents and a formatted date.